A spread curve can currently be built with an empty spread line. The mistake only shows up later, when a discount factor is asked for and an internal error is thrown. Spread curves should reject a missing spread line when they are built, with a readable error result. Their fields should also stop being freely mutable afterwards, the same way line curves already work. Invalid curves then cannot reach pricing code.

Right now SpreadCurve is a plain aggregate with public members base, spread, mode, convention and id, plus a constructor that takes all five. Nothing checks spread.nodes() until discount_factor runs and calls internal_error. Any caller, test or loader can also reassign spread after construction, so a node check in the constructor would not hold. I want the validation at the point of creation. That means the fields go into a private fields_ member, and a static from_fields returns Result<SpreadCurve>, which is unexpected with the message "spread curve has no spread nodes" when the nodes are empty. This follows LineCurve::from_fields. I could have made the constructor throw, but Result keeps document loading and errors consistent with the rest. I keep the default constructor; that curve has no nodes, so the internal_error guard stays as a backstop and shares the same message constant. Read access goes through accessors plus fields() for document writers.

Every caller that uses the member fields or the five-argument constructor has to move to the fields struct. The tests probably need that, and document code probably does too, so that still needs a look. Tests should pin the from_fields error text for an empty spread, the InternalError from a default-constructed curve, and the fact that Bus252 still throws at query time.